When the wings and the nose are held still, the outside view is drawn again and again with exactly the same sheared runs from the same atlas, and every time the keyed blitter turns the same tiles to get the same pixels. That work is repeated for nothing. The blitter should notice that the same runs have come back and reuse what they wrote. The output must stay identical to one keyed copy per run, whatever came before: another atlas, a key pixel in reach, runs with a gap, either row order, a changed destination row.

Today BlitKeyedRuns has no memory between calls. Each call with sheared runs goes through the turning path again, even when the runs, the atlas, the key and the height are the same as last time. RunsCoverWholly already checks whether an atlas rectangle holds no key pixel, using the per-row 64-pixel key blocks. I want that test on its own as HoldsNoKey so the new path can ask the same question. RunsCoverWholly then just calls it.

The plan is a thread_local record of the last runs: the atlas serial, the key, the height and the runs themselves, which means BlitRun needs a defaulted operator==. Only keyless, gapless runs qualify, because only then does what they write depend on the runs and the atlas alone, and not on what was on the surface. On the first sighting I only record the runs. The second time the same runs come I keep the rows they wrote, top first and as wide as the runs. From the third time on I copy those rows. Keeping on first sight would pay a copy for every one-off picture. Remembering more than the last runs is not worth it when the repeated case is one view held still. The atlas serial, not its pointer or size, has to tell atlases apart, since two atlases of one size with the same runs must not share kept pixels.

The risks are stale pixels and wrong placement. A different atlas of the same size, the same runs reading a key pixel, or runs with a two-pixel gap must each drop or bypass what was kept. Going back to the plain atlas must rebuild the kept rows, not reuse old ones. The kept rows are stored as seen, so copying them out must honour the surface orientation, and it must land at whatever destY the call brings, not the one they were kept at.

The test draws a sequence: the plain atlas four times, another same-sized atlas three times, plain again, an atlas with one key pixel at (420, 1720) inside the runs' reach, runs with a 9-wide run at x 130 leaving a gap, then plain once more. Each copy alternates top-down and bottom-up, moves destY among three rows, and lands on a surface pre-marked with key-valued pixels in a shifting column, so leftovers from earlier pictures would show. Every result is compared with one BlitKeyed per run and reports the copy number on failure.